Two test suites, the main-window tests and the services-command tests, each spell out the same typed sign-in at start-up through the sign-in dialog. I want that sequence written once in the shared main-window test harness, so the suites cannot drift apart and later tests can reuse it.

Both tests repeat the same steps by hand. They start the core with an empty SignInRecord and false, take signInDialog(), show it, type the user and password, and click signInButton(). They then wait up to 2000 ms for a dll_registerAccount call, fire a registration with status 200, and wait for the dialog's result to become Accepted. The only difference is the account passed to fireRegistration. This file uses the literal 21, and the services test uses MainWindowHarness::kScriptedAccount. The shared step should use kScriptedAccount, so I still need to check that it equals 21 and that nothing after the sign-in here depends on the literal.

The helper cannot use gtest's ASSERT macros, because they only work in functions returning void. So it returns the dialog on success and nullptr if the dialog is missing, the register call never arrives, or acceptance times out. Each test wraps the call in ASSERT_NE against nullptr. The QLineEdit and QPushButton includes move into the harness header, and the services test file no longer needs them. After the sign-in the test must still pin down exactly one registration with "dave" as its fourth text argument.